When the check on the backups window's explanatory label fails, the test output is hard to read: the mismatch between QStrings is not printed as readable text. A failure should show the actual and expected Polish messages plainly, so the regression can be diagnosed from the log.

Right now the loop in TheBackupsWindowSaysWhyItListsNothing compares label->text() straight against a conditional expression. That expression picks the "no backups yet" literal when c.said is empty, and otherwise builds the "cannot show backups of file" sentence from the native-separator path of Dat() and c.said. The comparison is on QStrings, and gtest probably has no printer for QString here. So a mismatch shows up as opaque bytes, not as the Polish text with its diacritics and the file path, and those are the exact details that matter when this fails.

I'll build the expected message first as a named const QString. Then I'll compare label->text().toStdString() with expected.toStdString(), which gtest prints as readable UTF-8. Adding a QString printer would also work, but it is broader than this one assertion needs. Keeping the expected text in a variable also makes the ternary easier to read. Behaviour stays the same: the hidden-label check, the early continue when c.listed > 0, and the bbPrzywroc disabled check are all kept.